The "Import From Corvane Velmora" window is only a placeholder right now. It opens as an empty window with a title and a fixed size, so users cannot bring their rank-checker sites into the organizer. It should list every site from the Velmora database, each with a check box. Expanding a site should show its keywords. The Import button should stay disabled until at least one site is checked. Import should then add each checked site with all of its keywords, as Custom keywords, to the project and to the main window. If Velmora is not installed, the window should say so, offer a way to learn more, and close.

Today WNDVelmoraImport derives from StandInWindow and passes only a title and a 467×289 size. The shared instance is created once and reused for as long as the QPointer is alive. It has no controls and no behaviour. Because the pointer is never refreshed, a window that has been closed but not yet deleted would be handed back in that closed state. The real window needs a body, and instance() has to treat a closed window as gone, just as the export window does.

I'll move the class onto CompanionWindow, the same base the export window is moving to, and build the controls directly. The controls are an app icon, a bold heading label, a small wrapping explanation, a hierarchical single-column MegaListbox, Cancel, and Import. Import starts disabled and serves as the default button; Cancel is the cancel button. I set the window to 467×289 with a small minimum size. In resizeEvent the texts follow the width, the list follows both width and height, and the buttons stay pinned to the bottom-right corner. I place the controls by hand rather than with a layout, so the geometry stays exact and the tests can rely on fixed positions.

Opening happens in instance() right after construction: ensurePolished and then Event_Open. That way the caller gets a window that is populated but not yet shown. Event_Open asks VelmoraFile::open for the database and passes a callback for the case where Velmora isn't installed. That callback shows a caution dialog with a "Learn More..." action, which opens the rank-checker product address, and then closes the window. The header comment should say this, because a caller may receive a window that is already closed. For each URL the database returns, I add a folder row tagged with the Velmora id and give that cell a check box. I deliberately do not set the whole column to check boxes. Keyword rows added on expansion must not get check boxes, so the cell type is set per row.

ExpandRow fetches the keywords for the tagged site id and adds them as child rows. Import's enabled state follows HasACheckedRow(0). It is recomputed on every cell action and every double-click on a selected row, and the app icon is repainted then as well. A double-click only toggles the check when the selected row is at depth 0, so double-clicking a keyword row changes nothing. I still call updateImport after any double-click with a row selected. Any expansion toggle caused by the double-click is left to the list itself.

On Import I need both MyDB and the Velmora DB, and return early if either is missing. I walk every row and keep the checked ones; keyword rows have no check boxes, so in practice only sites count. For each one I add the URL and skip it if the new id is not positive. I then fetch that site's keywords fresh from Velmora rather than from the list, because the site may never have been expanded. The keywords are added with type DBKeyword::kCustom and the checked flag set to true. The site is registered in the main window through AddURLToLIstAndNotDB, since it is already stored. After that the window closes.

Tests should cover the following:
- sites listed in order, with a check box on the cells but not on the column;
- expansion through the triangle showing keywords without check boxes;
- Import enabling and disabling as a site is ticked and unticked;
- a double-click on a keyword row leaving everything alone, while a double-click on a site row toggles its check;
- imported keywords landing with type Custom and checked;
- the not-installed path closing the window and opening the product address only when the action button is chosen.